The app has only three tabs: Overview, Detail and Settings. There is no place to look back at how the battery has behaved over time. A History page is wanted, reachable by its own path and tab and placed between Detail and Settings. It should also get its own tab icon.

Today the Router knows three paths. The unit test routerKnowsThreePaths checks that an empty path and "/" both resolve to "/overview", that "/settings" sits at index 2, and that an unknown path falls back to overview. A History page has to slot in after Detail, so "/history" takes index 2 and Settings moves to index 3. I keep the tab order the user sees the same as the router order, rather than appending History at the end. That way the tab bar index, the page enum and the route index stay in step.

Beyond the router, Page needs a History member and pageName needs a case returning "history". The tab needs a glyph, and the UI test's page list gains "history". The shell test's selectTab indices must shift so that tab 2 is history and tab 3 is settings. In this test I rename the case to routerKnowsFourPaths. It should pin both indices: "/history" maps to 2 and "/settings" to 3. The existing fallback checks stay as they are.